KESTRO handles only one data folder per user, so an office that captures for several customs agents has no way to start a second agent. It needs a way to set up a new agent in a folder the user picks. That folder starts from the database shipped with the program, and no existing files are ever mixed in or overwritten.

Today chooseDataFolder settles on one folder, either beside the program or per user. It copies the template there only when no kestro.mdb exists yet, and never replaces an existing file. A second agent needs its own folder with a fresh copy of the delivered database. So I am adding a helper beside chooseDataFolder that prepares such a folder. It returns an empty string on success, or a Spanish reason, which the start-up code can show in a message. I am not reusing chooseDataFolder's logic because a new agent must not land in a folder that already holds anything, including hidden files. If the folder is not empty, the message points the user to "Agregar carpeta existente" instead. The helper also refuses when the template file is missing, creates the folder with mkpath, and reuses copyTemplate to write Database::FileName.

Tests should cover a non-empty folder, including one that holds only hidden files, a missing template, a folder that does not exist yet, and a successful copy. On the caller side, main needs to read the command line before the display check and hand the folder choice to the new agent start-up. frmMain::startUp has to run the agent choice after the opening dialog and show the agent in the window title.